Reading a game data file can hang on a FIFO or device, or read without bound, whatever a path names. Data files should be read only if they are regular files, without blocking and never past a size limit, with one folder-existence check per system, test programs included.

Today the headless test platform defines its own DirectoryExists using std::filesystem::is_directory. Alongside it, it defines PrintError, PathSeparator and ExecutableDirectory, and takes their declarations from platform/platform.h. I am adding a per-system files layer with POSIX and Windows versions. Each version checks the file type (before opening on POSIX, after opening on Windows), so a FIFO or device is refused, opens without waiting, and reads at most `limit` bytes. It then probes one more byte to set `cut`. Each version also carries its own DirectoryExists, built on stat or GetFileAttributesA. If the headless copy stays, the test build probably ends up with two definitions of DirectoryExists. So I am dropping it and the now-unused <filesystem> include, and letting the system version serve the tests too.

The declarations move into platform/files.h, and the print functions are probably declared in platform/streams.h. I need to include both here instead of platform.h, and check the build lists so the test programs link the right system source. Tests should pin down these cases:
- a FIFO gives kNotRegular and does not block
- a directory gives kDirectory
- a missing path gives kMissing
- a file of exactly `limit` bytes is not cut, and one byte more sets `cut` with only `limit` bytes kept
- DirectoryExists still works in the headless build